When the compiler reports an error or warning, it prints only the file:line:col message. To see the problem, the user has to open the script and count to the column. I would like each message on the terminal to be followed by the offending source line, with a caret under the reported column, as common compilers do. The caret should stay aligned when the line has tabs or wide CJK characters. Scripts that pipe or parse the output need a way to get plain messages, so a `--no-source` option should turn the excerpt off. The help text should list it.

Today main calls qorc::Build and then writes each entry of r.diags to stderr as a single line from qorc::FormatDiagnostic. That line carries file, line and column, but not the text being complained about. The information to point at the spot is already there, since Diagnostic has file, line and col. Nothing reads the source back to display it.

I'll keep this in the command-line driver and not change FormatDiagnostic. That formatter probably also feeds other outputs, such as the qorc.log written in automatic mode, and should stay a one-line message. Reading files off disk to decorate output is a concern of the terminal front end. So I'll write a small class here that caches each file's lines in a map keyed by path. Many diagnostics in one file then cost one read. The class returns the excerpt text, and the print loop appends it after the message unless `--no-source` was given. A source flag defaults to true, and the usage text gains a line for the option. Whether the automatic-mode log should ever carry excerpts still needs a look. I'd leave it plain.

Reading the file has to match how the compiler sees it. I'll read the bytes in binary mode and decode them with qorc::DecodeSource, so line numbers agree with the compiler's. Then I split on '\n' and drop a trailing '\r' so CRLF files don't print a stray carriage return. The decoded text is UTF-16, so I need a small UTF-8 encoder for the terminal that joins surrogate pairs. A file that can't be opened gets an empty line list, and that result is cached too. Its messages then simply print without an excerpt.

The caret is the fiddly part. I walk the line up to col and emit one space per character. A tab copies through as a tab, so the terminal expands it the same way it did in the line above. Characters in the common CJK, Hangul and fullwidth ranges emit two spaces. A high surrogate is treated as wide and its low surrogate is skipped, so a supplementary character counts as one column. Whether the lexer counts columns that way or per UTF-16 unit probably needs a look. Both the line and the caret get a one-space indent so they line up with each other.

There are several edge cases. Diagnostics with line <= 0 have no location and get nothing. A line number past the end of the file also gets nothing. With col <= 0 I print the line but no caret. Lines longer than 300 units are skipped entirely, because a minified or generated line would swamp the terminal. The print loop writes the message, a newline, and then the excerpt, which carries its own trailing newlines. Output without an excerpt is therefore unchanged.

The existing command-line test has a bad.qor whose first line is #GO("nowhere") with an error at 1:5. The test should pin the exact block that follows the message: " #GO(\"nowhere\")\n" and then four spaces after the indent before "^". That checks the indent, the column arithmetic and the newlines together. The current assertions on the message text and on qorc.log still need to pass. A case that runs with `--no-source` and checks the excerpt is absent would also be worth adding.